The replay benchmark measures how fast the app takes in a feed of lines, but only with history storage turned off. Real installs usually keep a history file, so we have no number for what storing every heard line costs in CPU time and throughput, and no way to notice if that cost grows. The benchmark should run each feed size both without and with history. The with-history runs should count all the storage work, including what happens on a background thread, and should include everything still pending when the feed ends.

Today BM_Replay takes one argument, the number of lines. It writes them to a feed file in a temporary directory and sets up a host and a TMainFormServices with a fake clock. It plays the feed until the feed leaves the "running" state, then reports CPU seconds as manual iteration time, along with lines_per_second and resident_mb. The services never get a history writer, so the history path is never exercised. I plan to add a second argument, 0 or 1, and build the cases with ArgsProduct over the three existing line counts. ArgNames "lines" and "history" will keep the result rows readable.

When history is on, I delete any leftover history.sqlite in the temp dir so every run starts from an empty file. I open the store with OpenHistory, wrap it in a THistoryWriter with default options, and set services.History to it. The writer probably does its inserts on its own thread. That is why the clock has to be CPU time for the whole process, not wall time for the main thread, and why I call Flush before reading CpuSeconds. Without the flush, any records still queued would fall outside the measurement and the history run would look cheaper than it is. The writer must live in the iteration scope so it stays alive while the feed plays. A comment above the function should record that the writer's thread is counted and flushed.

Since the history path now sits on the hot loop, I also want to drop a needless string copy. RecordOfPacket takes the line as a std::string by value, and RecordOfHostLine moves its converted line in. RecordOfLine builds a std::string explicitly. Behaviour stays the same. The benchmark then shows the real gap between history off and on for 5000, 20000 and 200000 lines.